The soft "back" key pictures carry no word, so the back key in the menus, the profile screens and the message prompt shows a bare plate. Players need the localized word on it, centred on the key and still fitting in every language.

Today MyUtility has DrawButton, which prints a text id inside a button. Nothing draws a word centred on a key picture whose size the caller already knows. Each caller blits the back icon in its own way: DrawSoftIcon_Right in the main menu, a scaled BlitFx in ProfileManager, and a corner blit in the message state. So the natural place is one shared helper. It takes the rectangle the caller actually drew, not the image's own size, because RenderCreate scales the key to ih. Working from the rectangle keeps the label centred on scaled keys too.

The plate has some picture showing at its sides. I leave about a sixth of the width as margin and check StringWidth for font 0 against the room that is left. If the word does not fit, I fall back to font 5 rather than clip it. Vertically the text goes at (h − Height(font)) / 2. A null Fonts pointer or an empty rectangle should simply skip drawing. I also need a shared text id for "back" that the callers can name. A test should pin down the centring, the switch to font 5, and the early return.